The variable-payment record classes, VarPaymentRoot and VarPaymentTP, hand-write a Get/Set pair for every plain member of their IDL structs: the value type, the server-filled ids, the factors, result, percentage, cost unit and centre, the error message and the additional information. This is repetitive and can drift from the struct definitions. The fixed-payment, scale-payment and absent-time record classes are moving to generated accessors, and variable payment should match them. Callers must keep the same getter and setter names and types, and the accessors must stay in step with the structs on their own.

Today VarPaymentRoot derives directly from RecordPart<varpayment::VarPaymentRootStruct>. Next to the EmployeeShort accessors it spells out GetOidValueType and SetOidValueType through field::Text and field::Set. VarPaymentTP does the same for about ten members. Strings such as oidVarPayment, oidCostUnit, oidCostCenter and errorMessage go through field::Text. The fixed-point values factor1, factor2, result, percentage and performanceFactor go through field::Fixed. additionalInformation is a wide string read with field::Wide. Every pair follows the same pattern and merely restates the struct, so it is boilerplate that can silently fall behind the IDL.

The sibling headers show the intended shape. A generated mixin template named after the struct, such as FixedPaymentRootStructFields, is placed between the class and RecordPart and supplies Get/Set for every plain member. I want VarPaymentRootStructFields and VarPaymentTPStructFields, which I expect to come from varpayment_fields.h. Each class inherits from the mixin wrapped around its RecordPart and re-exports constructors with a using-declaration of the mixin's constructors, in place of using RecordPart::RecordPart. That only works if the generated template itself inherits RecordPart's constructors. I need to confirm this in the generator output so that construction from a struct and copying still take the saved value and identity.

I prefer this to keeping the hand-written methods beside the mixin, or to a macro per field, because it matches the other payment and absence headers and leaves nothing to maintain by hand. Members that are not plain stay hand-written. On VarPaymentRoot that is employeeShort, which wraps into EmployeeShort and converts back through ToIdl. GetRoot remains as the getter name. SetEmployeeShort also stays in place.

VarPaymentTP's default constructor still calls MakeBoCopy. The mixin must not add its own default constructor that changes that. The class comments stay and gain a note that the plain members carry generated accessors.

The edge cases are the types. The generated getters must return exactly what the removed ones returned: std::string for the oids and the error message, base::VFixed for the fixed values, and std::wstring for additionalInformation. If the generator mapped additionalInformation to a narrow string, or treated a fixed value differently, callers would compile with surprising conversions or break outright. Names must also match, for example GetOidVarPayment and GetPerformanceFactor. The header for field is still included, and I'll leave it, since it probably serves other code here. It still needs a look. The build system must generate varpayment_fields.h and order it before this header.

A test should build both classes from a populated struct and check each getter's value and return type, including the wide additionalInformation. It should call each setter and confirm that the record reports a change relative to its saved value. It should also check that a default VarPaymentTP still behaves as a BO copy, and that a default VarPaymentRoot counts as unchanged.